The scenario runner's platform commands still include "upgrade open|confirm". It was a stopgap for when the system menu did not host the system-upgrade page. It builds or finds that page over the main window, shows it, and clicks its upgrade button. This ties the platform command set to the upgrade page's internals and lets scenarios reach the page by a path users never take. The command should be withdrawn. The remaining platform commands must keep working unchanged.

Right now `upgradeCommand` accepts exactly one argument, "open" or "confirm". For "open" it calls `openUpgradePage`, which looks for a `SystemUpgrade` child of the window and creates one if there is none. It then hides, shows and raises it. For "confirm" it finds the page's `upgradeButton`. It fails if the page is missing or hidden, or if the button is disabled, and otherwise clicks it. The comment says this whole arrangement exists only until the system menu hosts the page. That dependency is why this file includes the `SystemUpgrade` header and `QPushButton`.

I want to drop the command outright rather than patch it. Adapting it, for example to open the page through the menu, would keep UI-navigation knowledge in the platform commands. That belongs with whatever drives the menus. So I remove `openUpgradePage`, `upgradeCommand` and its entry in `addPlatformCommands`, plus the two includes only it used. The other entries stay registered as before: temp, power button, fifo, MCU power, expect-GPIO, expect-reboot and USB put. Whether the menu now really hosts the page, and whether scenarios should reach it some other way, still needs a look.

The main risk is scenario scripts that still say "upgrade open" or "upgrade confirm". Once the entry is gone they will probably be rejected as unknown commands, so I need to search the scenarios and update or drop those steps. A test should pin down that the platform table no longer offers "upgrade" while the seven remaining commands are still present. It should also confirm that a script using "upgrade" fails clearly instead of silently passing.